The fur shell pass does more work per frame than it needs to, and that is the load the benchmark measures. For every shell it looks up the "FurLength" and "Layer" uniforms by name. It recomputes the shell's layer, its fur length and its texture index, and it rebinds the layer texture even when the previous shell used the same one. That overhead sits in the hot loop and distorts the benchmark.

The goal is to draw the same picture, shell for shell, with the same skipping of textures that could not be made, but without the repeated per-shell lookups and redundant binds. Cached data must stay correct when the shader is relinked or when the constants or textures change.

Today ShellPass::draw binds the shader and then sets "elapsedTime" by name. For each i below shellCount it calls furShellLayer and furShellTexture, sets "FurLength" and "Layer" by name, sets texture unit 1, picks the texture from objects.furTextures, skips the shell if there is none, and binds the texture every time. None of that depends on the frame except elapsedMs. Meanwhile several consecutive shells share one texture.

I'll give ovGpuShader a Handle that holds a location resolved once, plus a linkGeneration counter that is bumped on every link and in releaseGpu. ShellPass keeps its handles together with the shader pointer and generation they came from, and it re-resolves them when either differs. A plain cached location would go stale silently after a relink.

The per-shell layer, furLength and texture pointer go into a vector of steps. That vector is rebuilt only when shellCount, furTextureCount, maxFurLength or the furTextures vector itself changes. I compare against a copy of the pointers, not a pointer to the vector, so contents that are swapped in place are still noticed. I also move setActiveTextureUnit(1) out of the loop. The loop binds the texture only when it differs from the last one bound, and it tracks that only within one draw, because other code may bind textures between frames. Null textures still skip the draw, but the uniforms for that shell are still set first, as they are today. The probe keeps receiving the shell index i.

Tests should check three things. A handle sets the same value as the name-based setter. An unknown name gives a handle that reports unused, sets nothing and raises no GL error. Loading a shader stage again changes linkGeneration. The header needs the shader include and a forward declaration of ovTexture.